Every numeric save handler on the Konica factory configuration page repeats the same steps. It reads the changed spin-box value, scales it, rounds it into the record field's range, and on overflow puts the box's last value back. The four bit-flag checkbox handlers also each repeat their own null check. The copies have already started to differ in small ways, such as how the range limit is spelled. Any fix to how values are refused or accepted has to be made in every copy. I want each handler reduced to the part that is specific to its field, with behaviour unchanged.

Today `DotsOf` is the only shared piece. It calls `ChangedValue` and returns false if the value has not changed. It then calls `RoundInto` with `Inches(dValue)` times the record's print resolution and a limit of `std::numeric_limits<unsigned int>::max()`. On failure it calls `Refuse`, and on success `Accept`. The width, print resolution, Y resolution and head-board-number slots each write out that same sequence by hand. Only three things differ between them: the scale factor, the upper limit (the uint8 or uint32 maximum), and which record field receives the result. The checkbox slots for staggered nozzles, vertical alignment, colour dislocation and mirror arrangement each check `m_pCfgParam` before calling `set_m_nBitFlag`.

I will pull the common sequence into one member, `FieldValue`. It takes the box, a scale, a maximum and an output pointer. It returns true only when the value changed and fits. It refuses the box when the value does not fit. `DotsOf` then becomes a thin call that passes `Inches(1.0)` times the print resolution as the scale. Each slot only does the store, with the narrowing cast for the uint8 fields, when the call succeeds. I considered having the helper write directly into a field pointer. The fields have different widths, though, and two of them are `std::uint8_t`, so the caller keeps the `static_cast`. Two named constants for the uint8 and uint32 limits replace the repeated `numeric_limits` expressions. For the flags, a small `SetBitFlag` keeps the null check in one place. What each checkbox writes stays exactly as it is now, because this work is a refactor only.

The step that needs care is turning `Inches(dValue) * resolution` into `dValue * (Inches(1.0) * resolution)`. That is only equivalent if `Inches` is a pure linear scaling with no offset. It probably is, since it converts a shown length to inches, but I need to read its body before relying on it. Width is similar. Today it divides by 100 after an optional multiply by `kMmPerInch`. The new form multiplies by a combined factor, and the order of floating-point operations changes. For a value that lands almost exactly on .5, the result could in principle round to the other integer. Given the spin-box precisions this is unlikely, but it is worth one targeted check.

The limit for `DotsOf` moves from the `unsigned int` maximum to the uint32 maximum. These are the same wherever `unsigned int` is 32 bits, which is what the code already assumes. The uint8 fields still reject values above 255 rather than wrapping, because the range check comes before the cast. An unchanged box still writes nothing, so untouched fields should keep producing identical bytes.

The header needs declarations for `FieldValue` and `SetBitFlag`. The comment on `DotsOf` should say that it is the distance case of the general helper. The new comment should state the contract: the value is returned only when changed, it must fall within 0 to dMax, and a refused value restores the box.

Tests should pin down the behaviour that must not move. Each refactored field should save its scaled, rounded value. Width should be checked in both metric and imperial mode. An out-of-range entry in a uint8 field should restore the previous box value and leave the record alone. Leaving fields untouched should still write the same bytes, and the existing byte-comparison tests should already cover this. The checkbox slots should still write their single values to `m_nBitFlag`.